The serial port tests have grown long and repetitive. The property test checks each default one getter at a time and then checks the same values again through the built line settings. It also repeats checks that other lines already cover. The error-reporting test spells out a rethrow-and-catch block that the file's existing message helper already does. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: the default line settings, when the DTR/RTS lines reach the settings, and the error text from a refused DCB.

Today `PropertiesBuildTheLineSettings` starts by reading every default through its own getter: `BaudRate`, `Databits`, `Parity`, `Stopbits`, `FlowControl`, `DTR`, `RTS` and both buffer sizes. It then checks three fields of `DCB()`. Later it checks that `SetBaudRate(br19200)` lands in `DCB().BaudRate`, that `SetBaudRate(br9600)` clears `UserBaudRate` back to 0, and that a bad `DCBlength` gives the error text twice, once with no name and once with the name "Serie". Much of this restates the same fact twice. `HandlersMayCloseThePortOrFail` installs an exception handler with a hand-written try/rethrow/catch. The test file already has a `Message` helper that turns a throwing call into its text.

For the defaults, I would rather compare the whole settings record at once. A single expectation against `TAfDCB{DCB_Length, 115200, 0x1011, 0, 0, 8, 0, 0, 0x11, 0x13}` states 115200 8N1 with DTR and RTS on more completely than three field checks. It also catches any field that drifts, including the two trailing ones. This needs `TAfDCB` to support `==`, and probably a printer so gtest can show a mismatch. I still need to check whether that exists. If it does not, it has to be added next to the type. The field order in the braces must match the struct exactly, so I will check it against the declaration. A short comment on the constructor line keeps the meaning readable.

What stays is the part that carries real behaviour. After `SetDTR(false)` and `SetRTS(false)` the flags stay 0x1011, and only `SetBaudRate(br19200)` rebuilds them to 0x1. The user baud rate and options round trip through `SetDCB` stays too. The named-port error message stays, and I drop the unnamed variant. The separate 19200 baud check and the br9600 reset of `UserBaudRate` go. That does give up a little coverage, and I am accepting it on purpose. The single record check also stops exercising the individual getters directly.

For the exception handler, I wrap the rethrow in `Message` and push its result. I need to confirm that `Message` yields the same `what()` text the old catch collected, so that the expected strings later in that test still hold. The other test files are being slimmed in the same spirit, so nothing else in this file should depend on what goes.